The encoding benchmark keeps its own copy of facts that the truss code already owns. The largest panel count, 8191, is written into the header comment, into the benchmark arguments and into the summary loop in main. The file-size formula is written out by hand. The parameters are set through twelve separate setter calls. If the panel limit or the file layout changes, the benchmark silently measures the wrong size, or rejects every run. I want the benchmark to follow the truss code's own panel limit, file-size rule and parameter set, so it stays correct without being edited by hand.

Today the benchmark has a `fileSize` helper that computes nodes as 2·np+2 and members as 4·np+1+np%2. It then returns 24·nodes + 36·members + 66 from literal constants. `buildAndEncode` builds a `clsTruss` by calling `setConfig`, `setTopE` and the other setters in turn, through `setNp`, before `generate`. It encodes into a QBuffer and skips the run if `writeData` fails or the buffer position differs from the expected size. Both benchmarks are registered with arguments 7 and 8191. The comparison loop in `main` looks up results by the strings "7" and "8191".

The window code and the command-line tool are moving to a shared `TrussParameters` aggregate. They read their upper bound from `TrussParameters::largestPanelCount`, and the window drops its local `largestPanelCount = 8191`. `clsTruss` gains `setParameters`, which forwards to the same setters. The benchmark is now the odd one out. It hard-codes the limit in three places and the byte layout in one. If the limit changes, the `largest` run either asks for a truss the builder refuses, or it stops being the largest. If the layout changes, every iteration hits the size check and the run is skipped.

So I bind a `constexpr` `largest` to `TrussParameters::largestPanelCount` and use it in both registrations. The `main` loop builds its keys with `std::to_string(largest)`. That means the loop variable becomes a `std::string`, and the lookups concatenate string literals onto it, where they used to build a `std::string` from a literal. For the size, I keep the node and member count formulas here, since they describe a Pratt truss's shape. I pass the counts to `trussFile::fileSize` from the truss file header and stop restating the per-record byte widths. That function probably takes unsigned 64-bit counts, so I compute the counts as `std::uint64_t` and cast the result back to `qint64` for the comparison with `buffer.pos()`. The twelve setter calls become one `parameters(np)` helper that returns a designated-initialiser `TrussParameters`, passed to `setParameters`. I could inline the initialiser in the loop, but a helper keeps the timed body short and readable. The setter route gives the same observable state, because `setParameters` just calls the setters in order.

Edge cases: np is `std::int16_t`, and `2 * np + 2` is computed in int before widening, so there is no overflow at the limit. np%2 is non-negative because np is positive. The header comment still claims 1.57 MB for the largest file. That figure is only right while the limit and layout stay as they are, so I drop the explicit 8191 from it. The number itself probably needs a recheck whenever either changes. `plainCopy` calls `fileSize`, so it follows automatically.

To verify, the benchmark should run both sizes without skipping at np = 7 and at the largest count. That proves the shared size rule matches what `writeData` actually emits. The comparison line should print for both "7" and the limit's string. A unit test elsewhere should probably pin `trussFile::fileSize` against a real encoded file, so the benchmark's check rests on something tested.